Each surface editor keeps its own names for help topic numbers. The ellipsoid window picks between its own composite and single-ellipsoid constants, while other windows use bare literals such as 49 or 50. The same topic can end up with different names, so it is easy for them to drift apart. Every window should refer to each help topic by one shared name.

Right now vek_ellipsoid::help() passes either kEllipsoidHelpComposite or kEllipsoidHelpSingle to the dialogs, depending on whether pending_action is kPendingCompositeEllipsoid. Those names belong to this window alone. The wedge planes table uses the raw 49 for the same composite topic, and the grid and auto search windows have their own composite help name too. The tests expect 41 for the single ellipsoid and 49 for composite. So the composite ellipsoid, grid search and auto search paths, in their own windows and in the wedge table, should resolve to one shared topic, and I'd rather name it once in a shared header than keep per-window aliases. I'll include a help topics header and switch to the shared names for the composite and single-ellipsoid topics.

The choice between the two topics stays exactly as it is. Only the names change, so the numbers must not change. The HelpTopics test should check that the single-ellipsoid help and the composite-chain help each still resolve to the right shared topic. The window-local constants probably become unused and need a look to see whether they can be dropped.